On X11 the program wakes far more often than it needs to while idle. The link time repaints ten times a second. Each repaint of the same spot makes Qt wait for a round trip to the X server, because the window's pixels travel through shared memory. Window pixels should instead go with each request, which avoids that wait. A user who has already set this environment choice keeps it.

Right now the VorelixApplication constructor hands argc and argv straight to QApplication and only then fixes up the palette. Nothing touches the display environment, so on X the window's pixels go through shared memory. Before Qt paints over pixels the server may still be reading, it waits for a round trip. With the link time repainting ten times a second, every repaint costs a wake of two threads. Qt has an environment variable that turns shared-memory pixels off. It is probably read when the platform integration starts, so it has to be set before QApplication's constructor runs, not in the constructor body. Setting it in main would miss any other place that builds the application. Instead I run it from the member-initialiser list through a small helper that sets the variable and hands argc back. The setting itself sits in a public static function so a test can reach it. The variable's name goes in a named constant on the class.

The rule is to set the variable to "1" only when it is not set at all. An explicit "0", or even an empty value, stays as the user wrote it, because qEnvironmentVariableIsSet counts an empty value as set. The test should check three cases: unset becomes "1", "0" stays "0", and an empty value stays empty. Each time the variable must still be set afterwards. The test then restores whatever the process had before. Separately, the status strip refreshes every 250 ms, which is not a multiple of the window's 100 ms timer. I change StatusRefreshMs to 200 so Qt can fire the two coarse timers together and the strip costs no wake of its own.